Opening the device-control editor and closing it without changing anything still rewrites mid_ctrl.dat. A hand-written file gets reformatted, and a project that had no such file gains one. Closing an unedited editor should leave the file exactly as it was, or still absent.

Today `MidCtrlDlg::reject()` saves on every close. It is skipped only when the editor is read-only or there is no project path. So an untouched list is serialized again: a hand-written mid_ctrl.dat loses its own key order and line endings, and a missing file gets created. I want to write only when the devices differ from the list the editor opened with. I'll keep that opening copy as `m_openedWith` and compare it against `midCtrls()` before calling `save`. I prefer that to a dirty flag set by each editing action, because an edit made and then undone counts as unchanged, and no editing path can forget to set the flag. It does rely on `MidCtrlRecord` having a meaningful equality, which I still need to check.

The header comment and the `reject()` comment need to say the write now happens only when the list was edited. The test should cover four cases: a hand-written file left unedited stays byte for byte, and an absent file stays absent. Adding a device through `MidCtrFormDlg` to either file saves the expected names in order. None of these cases should raise a prompt.